The batch command line of varnex can only pick stations by a latitude/longitude box, and both --lat and --lon are required. Users who already know which stations they want, or who want the stations around a place, have to draw a box and sift the results by hand. They also cannot see which stations a selection would pick without running a full extraction. I want selection by identifiers (typed, or from a file), by distance from a point (within a radius, the N nearest, or both), combinable with the box, and a --list mode that only prints the selected stations.

Today structure_problem refuses any line without --lat and without --lon, and read_values reads latitudes, longitudes and years unconditionally. The box is the only selector, and batch_options starts its edges at zero because they were always overwritten. To add other selectors I first have to make the box optional. With the edges defaulting to -90..90 and -180..180, a line with only --lat gets every longitude and a line with only --lon gets every latitude, with no special case. A has_box flag records whether either was given, so the run can tell "no box" from "a box that happens to hold everything".

The structural rules replace the two "required" messages. At least one of --lat, --lon, --stations or --near must be present. --near is meaningless without --radius or --nearest, and each of those is meaningless without --near, so each gets its own message. --list prints lines from site_summary.txt and exits, so it rejects every option that names or suppresses an output (--output-dir, --csv, --netcdf, --report, --no-tsf). It also skips the --years requirement, which is why read_values now reads --years only when it is given. A listing line therefore keeps fyod and lyod at 0.

For --near I want the point read exactly as the box edges are. Otherwise a station at 359.99 could be inside a --lon box yet at the wrong distance. So I pull the "above 180, subtract 360 in double, then round once" step out of read_longitudes into longitude_of and use it for both. The latitude goes through the same float conversion and the same ±90 check as --lat. The radius is different: it is a distance, not a coordinate that must match the dialogue's single precision, so it stays the double nearest its text. Negative values are rejected, but zero is allowed.

--nearest takes digits only, and 0 is refused with "expected a count of 1 or more". A count too long for int32 should not be an error, since asking for more stations than exist just means all of them, so an overflowing from_chars becomes INT32_MAX. --stations either splits on commas and runs each word through read_identifier, so identifiers follow the archive's truncating rule, or takes @FILE. The file is only named at parse time and read when the run starts, so an empty name after @ is the one thing I can reject here. Duplicates are kept as listed.

Elsewhere, batch_options needs the new fields, and the runner must build a station selection from them. That selection probably replaces the four box edges in the netCDF metadata, and the CSV writer needs to know whether a point was given, probably for a distance column. The station_list header is included here for whatever the run needs from it. The help text gains the new usage lines, "default" wording for --lat/--lon, a separate Series heading, and a note that distances are great-circle on a 6371 km sphere.

Tests should pin down each selector alone: --lat alone gives has_box with the default longitudes. They should cover identifiers with fractions, signs, 2^24+1 and both int32 extremes, and an @file name containing a space. They should check that --near 48.2,359.99 gives float(-0.01), that --radius 0.1 is the double 0.1, and that --nearest 99999999999 becomes INT32_MAX. A --list line without years should be accepted. Usage errors should cover bad identifiers, a missing selector, the --near/--radius/--nearest pairings, and --list with an output option.